On a small screen the main window opens larger than the screen. Its initial width comes from the profile's input width, and its height is a fixed starting value. When that size is too big, the bottom of the window, including the status bar and the log pane, can end up off-screen, and part of the frame may sit outside the usable desktop area. The window should open no larger than the screen's free area, fully inside it, and should still respect its minimum size. Users on laptops or low-resolution displays need to see the log and status bar without first dragging or resizing the window.

Today FormCreate resizes the window to (profile_.InputWidth + 22) * UnitWidth by kInitialClientHeight and never checks either value against the screen. It then splits Splitter1 using the same constant height, kInitialClientHeight minus kLogGroupHeight. On a short display the window system either lets the window hang off the edge or squeezes it, and in both cases the log group at the bottom is what the user loses. I want a small helper that takes the wanted size and bounds it by the available geometry of the window's screen, falling back to the primary screen and leaving kFrameAllowance on each axis for decorations. It then expands the result back to minimumSize() so the layout never collapses below its floor. If no screen exists at all, it returns the wanted size unchanged.

Because the size can now differ from the constant, the splitter has to follow the real height(). I clamp the first part to at least 1 so that a tiny window does not produce a negative size. Sizing before show is only a guess, because the frame geometry is not known until the window system places the window. So I also override showEvent. The first time the window is shown, guarded by a flag so it never happens again, I check whether frameGeometry() lies inside the screen's availableGeometry(). If it does not, I refit and then clamp the frame's left and top into the free area. The std::max guards cover the case where the frame is still wider or taller than the room, for example when the minimum size beats the screen. In that case the window pins to the left edge, the top edge, or both, along whichever axis it overflows.

The flag needs a header member, and the header also needs the new declarations. A test should run with a small screen and check that the window ends up within the available geometry, or at its minimum size, and that the log pane keeps kLogGroupHeight.